Some of the test and application sources no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of alphabetical order. Every file should pass a format check cleanly, so that real edits are not buried in whitespace noise in later reviews.

In this test, the Start call in StopAndQuitDuringAFlashEndsTheProgramAndItsTool wraps its environment list at the opening brace and aligns the second string under the first. The formatter's rule instead breaks after the assignment and puts the whole call on one indented line, which fits the column limit. The same drift shows in the neighbouring sources: EXPECT_EQ lists are packed differently, lambdas and ternaries are wrapped by hand, and two include pairs are swapped (flowscope.h before flashcommands.h, QMessageBox before QLabel).

I run the formatter over these files rather than fixing them by eye, so the layout is exactly what a later format check expects. The changes are whitespace and include order only. The test strings, the 0.3 slow-flash argument and the 6000 ms wait stay the same. The includes are independent headers, so reordering them should not matter, but the build still has to confirm that. No new test is needed: the existing tests passing unchanged is the check.